The "Filtering masks" and "Motion blur" tool windows should open centred on the desktop, but they are slightly off. Their positions are computed at construction from the client rectangle, so the title bar and frame are not counted. Each window also repeats the same centring code.

Today the TForm42 constructor calls adjustSize() and then moves the widget so that rect().center() sits on the centre of the primary screen's available geometry. TForm93 does the same thing. rect() is only the client area, and at construction time the frame does not exist yet. The title bar and borders are therefore not part of the calculation, and the visible window ends up off-centre. Copying this block into every form also invites drift between them.

I'd rather centre the window once, in Form::showEvent, where frameGeometry() is meaningful. A per-form flag, probably declared in form.h and set through setCentredOnDesktop(true), lets each constructor opt in. The new code moves the frame's centre onto the available-geometry centre and keeps the existing early return for spontaneous show events, so restoring a minimized window does not re-centre it. It also keeps the null check on primaryScreen(). A form that is hidden and shown again will re-centre, and I need to decide if that is acceptable. The now-unused QScreen and QGuiApplication includes come out of both tool windows. A test should show a flagged form and check that its frame centre matches the available-geometry centre.